Linking a preset file into the preset value tree is written out separately in several places: the preset display, the processor's program change and state restore, and the save commands. Some copies call the shared helper and some set the properties directly. All of them should record the same name, identifier and path hash, so the link cannot drift between code paths.

At present, CRVPresetDisplay::updatePresetData takes presetFiles[index] and computes CRVPresetManager::getFileIdentifier and getPathHash itself. It then passes those values to CRVApplicationCommandManager::setPresetIdentity. The save and save-as callbacks do the same with currentPresetFile. setCurrentProgram and setStateInformation in the processor skip the helper and write "Preset File Name", "Preset File ID" and "Preset File Hash" directly. The same rule is therefore spread over several sites.

I will add a setPresetIdentity overload that takes a juce::File and derives the ID and hash itself. The display, the save callbacks and setCurrentProgram will use it. setStateInformation reads the ID and hash from XML, not from a file, so it should call the existing four-value form instead. The processor then needs the command manager header. Index bounds are unchanged: presetFiles[index] may still return an empty file, as the display's comment notes. A test should check that each path writes identical properties for the same file, both with and without the undo manager.